When a client has no server engine assigned, it gets a remote engine from a link-builder that this unit registers at start-up through a static object. That only works if the library's link options keep the object in the program. Worse, a client that fails to connect keeps its engine, transport and event window for as long as it lives, so a client that lasts until program exit holds them for good. A client's self-made remote engine should be created on demand without start-up registration, and released when connecting fails.

Today this unit defines TffRemoteEngineLink in an anonymous namespace. It owns a TffLegacyTransport and a TFFRemoteServerEngine, and member order makes the engine go first on destruction. Its constructor sets the protocol, sets the server name unless the protocol is ptSingleUser, and copies port and local path from ffRemoteLinkDefaults(). Where DeliverEventsHere() fails it installs a no-op dispatcher. BuildLink creates the link, and the static gInstalled calls ffRemoteEngineStartup() to hand BuildLink to ffSetRemoteLinkFactory. So whether a client can build its own engine depends on a static initializer surviving the link. The link is also an opaque object the client keeps in ownLink_, which is only reset in the destructor or in SetServerEngine, so a failed connect leaves everything alive.

I'll drop the link class, the factory and the startup hook, and let the client build the transport and engine itself. It will hold them in two owned members and, through a scope guard in ConnectSession, free both when the connect does not succeed. That makes the registration and its link-option dependency unnecessary, and this unit probably no longer needs the client config header. The defaults struct and its accessor lose the "link" name, since there is no link any more. That rename reaches every caller, such as tests that set a private port or socket, and those need updating.

One ordering point needs a look. The old member order stopped the transport only after the engine had hung up its clients. My free path stops the transport before resetting the engine, so I need to confirm that engine teardown does not rely on a running transport. The free path must only detach the client when serverEngine_ still points at its own engine, because SetServerEngine no longer discards the own engine. Tests should check three things: a failed connect leaves no engine or transport behind; a later connect builds them again; and the configured port and local path are honoured.